Some source files do not follow the project's formatting style. Lines run past the column limit, and short bodies and constructor initializers are laid out in different ways from file to file. The code should be reformatted to match the configured style so that later diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In installDatabaseItems, two statements go past the line-length limit the formatter enforces. The first is the `chooseFile` call inside the Open handler, which builds a `FileChoice` with `caption.chopped(3)` and "Bank.db". The second is the connect for each recent-database action, where the whole lambda is packed onto one continuation line. I am only rewrapping them the way the formatter would. The path assignment breaks after the `=`. The recent-item connect keeps its lambda header on the connect line, and the `tk::handle` call moves into a braced body. The captures stay the same: `link`, `window` and `file`. The empty-path check and the `recent->setEnabled` logic are not touched.

I am running the formatter over the whole project, not only this file. That is why the chart, report and test sources get the same treatment: one-line function bodies are expanded, initializer lists are joined, and long arguments are wrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass as they do now.